The resource-library fuzzer defines its own private copies of Win32 error codes: module not found, bad EXE format, and resource data and language not found. It checks the loader's GetLastError results against those copies. Other platform files keep similar private numeric copies of the same codes. That means the fuzzer's expectations can drift from what the loader actually reports. The fuzzer should compare against the shared, standard Win32 error names the project already provides, so that the fuzzer and the loader agree by construction.

Today the fuzzer declares four constexpr DWORDs near the top of the file: 126, 193, 1812 and 1815. It checks against them after a failed LoadLibraryAsDataA, after a failed FindResourceA (the error must fall inclusively between the data-not-found and lang-not-found codes), and after FreeLibrary, when GetModuleHandleA must fail with module-not-found. The POSIX loader carries its own anonymous-namespace copies of those same numbers. Its copies are being dropped in favour of the ERROR_* names, so keeping separate literals in the fuzzer would leave two spellings of each code to keep in sync.

I could leave the fuzzer's constants alone, since the values are right. But the point is that both sides use one definition, so I delete the local block and use ERROR_BAD_EXE_FORMAT, ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_RESOURCE_LANG_NOT_FOUND and ERROR_MOD_NOT_FOUND directly. The range check stays inclusive, so the type-not-found and name-not-found codes in between are still accepted. I need to confirm that these names reach this translation unit on both platforms, probably through the shared wintypes header. If they don't, the fuzzer needs an include.

The behaviour should be identical. The same values are checked at the same points, and none of the control flow changes. What matters is that the fuzzer still builds and still accepts exactly the errors the loader produces. Running the existing corpus through it, with no new aborts, is the right check. Nothing new needs pinning beyond that.